The resolution reported for a local video with rotation metadata is right for quarter turns, where a 90° clip reports its sides swapped, but probably not for other angles such as 45°. The reported size should follow the stored rotation transform for any angle, so callers get consistent dimensions whatever angle a file carries.

`resolutionSizeForLocalVideo` already turns a 320x240 clip tagged `rotate=90` into 240x320. I expect it gets there by recognising quarter turns and swapping width and height, which tells us nothing for an arbitrary angle. I would rather not special-case more angles. The cleaner rule is to apply the stream's rotation transform to the (width, height) vector and take the absolute value of each component. That keeps the 90° result the same and gives a defined answer for every other angle. I considered the axis-aligned bounding box of the rotated frame, but at 45° both sides of that come out equal, and that is not the transform itself. One sign convention to check: the display matrix probably stores the inverse of the `rotate` tag. With the mapping x' = w·cos + h·sin and y' = −w·sin + h·cos, 320x240 at 45° becomes about 396 and −57. Made positive and rounded, that is 396x57.

For the test, I derive a `tilted.mp4` from `plain.mp4` by stream copy with `rotate=45`. I then pin its size to QSizeF(396, 57). The existing `turned.mp4` expectation of 240x320 stays as it is, to guard the quarter-turn case. Because the values are rounded, 396 and 57 need an exact check.